Replacing a single library item's picture from a file through the library controller has nothing behind it in the running application, because no importer is installed at startup. That replacement should work in the app itself, not only when a test sets an importer up by hand.

TransferSetUp::registerAll wires the transfer layer's concrete services into the library-side seams at startup. It registers the file-open handler and download controller. It installs the paste board for import validation, plus the file-open sink, the add-icons presenter and the starter-set downloader. The replacement-import seam, PTReplacementImport, is the one left empty. So PTCollectionController::replaceItem probably has nothing to hand the file to in the real app. The test that exercises it installs a PTReplacementImporter itself and clears the seam in TearDown.

The fix is to follow the same pattern: include the importer's header and install a shared PTReplacementImporter next to the other installs. This keeps the library layer free of any dependency on transfer code, rather than having the controller build the importer directly. A test should drive replaceItem with the importer installed. A non-image file and a corrupt PNG must be refused with a listed reason and leave the item and its file untouched. A WebP must replace the item's type, size and bytes and leave exactly one file in the set's folder once saved.